Step tracing asks every call site to type the enclosing function's name and the called routine's name by hand, and the two often disagree with the code. Helpers in the certificate-info code report themselves as "GetCertificateInfo". The store helper reports itself as "CCryptoAgent::VEXA_GetAllCertInfo". GetCertSubject and GetCertIssuer call NameText but trace "CertNameToStrW". A failed step in a trace should point at the function and the call that really failed, without anyone keeping strings in sync. Each traced call should also shrink to one line instead of three.

Today each traced step is written out by hand. The code stores the call's HRESULT in a local, passes it to TL_TRACE_STEP together with a function string and a step string, and then usually returns it if it failed. In this file AppendLocalTime and AppendCertificateRecordFields both pass "GetCertificateInfo" as the function, although neither of them is that function. The four QueryCertContextInfo calls carry hand-made step labels such as "(subject)" and "(notAfter)". None of these strings is checked against anything, so they drift as code moves. Elsewhere the same thing has happened: the store-record helper claims to be VEXA_GetAllCertInfo, and the subject and issuer getters name CertNameToStrW while actually calling NameText.

The cause is the macro's interface, not the individual call sites. Fixing the strings one by one would only reset the drift. I want the macro to take the call expression itself. It would hand the result back through an inline TraceStep, so a traced call can be used as an expression, returned, or assigned. The step name would be cut from the call's source text up to its first '(' by a consteval helper, so the work happens at compile time. The function name would probably come from the compiler's own name for the enclosing function rather than from a string literal. I am adding three forms. TL_STEP wraps a call. TL_STEP_RESULT is for a result that is not a plain call, such as LastErrorResult() after a failed API, where a step name is still given explicitly. TL_RETURN_IF_STEP_FAILED replaces the recurring store, trace and return-on-failure sequence.

Some edge cases need care. The wrapped expression must be evaluated exactly once. Passing it as an argument to an inline function guarantees that, as the old do-while local did. In AppendLocalTime, a failed ConvertUTCtimetoLocalTime is deliberately tolerated, so that result is traced and discarded with a (void) cast, and the UTC time is still formatted. In AppendCertificateRecordFields, the four QueryCertContextInfo steps will now all trace under the same step name, and only the line number tells them apart; I accept that loss. The subject and issuer getters will trace "NameText" instead of "CertNameToStrW", which is more accurate but changes the visible text. Cutting at the first '(' assumes the call text starts with the routine name; a qualified call would keep its qualifier, which is probably fine.

Other code has to move with this. The header replaces TL_TRACE_STEP, so every remaining caller must be converted in the same change or the build breaks. That covers the key-provider and certificate-field getters, VEXA_GetAllCertInfo and its store helper, and DecodeBase64Text. DecodeBase64Text no longer needs its function parameter, so its declaration and callers need updating too. The consteval template needs C++20, which the build probably already uses, but that is worth a look.

Tests should pin down four things. A failing wrapped call returns its exact HRESULT and short-circuits under TL_RETURN_IF_STEP_FAILED. A succeeding call continues. The expression runs once. The traced step text is the routine name without arguments, and the function text is the real enclosing function.